When the pause runs with standard output on the terminal and the user has already typed a line ahead, it should still print its prompt once and settle into waiting for a key. It should also show the prompt again after being stopped and continued. Today the typed-ahead line can keep the pause from reaching that settled wait, so the run looks stuck.

Before the pause blocks for its key, it probably waits until the prompt it wrote has been read, by checking how many bytes are still pending on standard output. When output is a pipe, that means the pipe's reader has taken the prompt. When output is the terminal itself, there is no such reader. Asking the terminal for pending bytes seems to report the typed-ahead input ("ls\n") instead, because stdout and stdin share the tty. So the wait never finishes, or spins, and the process never sleeps waiting for the key. I plan to limit that wait to outputs where it makes sense, such as pipes, and skip it when standard output is a terminal. I prefer this to tweaking the byte-count check, which cannot tell the two cases apart on a tty.

The test starts a paused job with text typed ahead and output on the screen. Once the job is asleep and before any key arrives, it expects exactly one prompt. After SIGCONT it expects the pause to show the prompt a second time, so the continue path must still reprint it.